The number-format pattern tests run as one parameterized suite, but gtest reports each case only by its position (0, 1, 2 …). When one fails, the output does not say which pattern or value broke, and adding or reordering a case silently renumbers every later one. I want every case reported under a short, readable, stable name that says what it covers, such as money with negatives in parentheses or half-way rounding. The group header repeat cases in the generation tests have the same problem. All existing cases and their expected strings must stay as they are.

Today NumberCase carries a pattern, a value, and the expected text under decimal-comma and decimal-point settings. INSTANTIATE_TEST_SUITE_P for Patterns/NumberFormat passes only the list of values and no name generator, so gtest falls back to index suffixes. With more than twenty cases, a failure like NumberFormat.Test/13 means counting down the list by hand, and the comments that group the cases (money, weights, totals, halves, optional digits, no pattern) never show up in the output.

The fix is to give each case its own name. I'll put a label field first in NumberCase and fill it for every case. Putting it first means every aggregate initializer changes, but that is fine because I have to touch each one anyway to give it a name. Keeping the label in the data, next to the pattern it describes, seems better than working out a name from the pattern and value. Patterns hold characters such as '#', ',', ';', '(', '$' and spaces, and values can be negative or fractional. None of these are allowed in a gtest name, and cleaning them up would give unreadable, easily colliding names. The empty-pattern cases would also need a special case.

For the name generator, the generation tests already use an inline lambda that returns std::string(info.param.name), and I'll add the same for RepeatCase there with "reprinted" and "not_reprinted". For the format tests I'd rather use a small shared helper, korva::testing::ByLabel, from the support directory. It can be reused by other parameterized suites that key on a label, instead of copying the lambda again. I still need to check that the helper exists with that name and reads the label member, and that the relative include path from this test resolves. If it doesn't exist, I'll add it as a plain functor that returns the param's label as a string.

The names themselves need care. gtest allows only letters, digits and underscores and rejects duplicate names within one instantiation, so the labels must avoid dots and stay distinct. The two half-cent cases share a pattern and differ only by value, so I'll encode the value as half_cent_2_675 and half_cent_1_005 instead of writing a decimal point. The two "0" rounding cases become half_up_away_from_zero and half_down_away_from_zero, and the two empty-pattern cases become no_pattern and no_pattern_sum_of_fractions. The names should say what behaviour each case checks, for example money_negative_rounding_to_zero for the -0.004 case, which the comment above it explains prints as zero rather than in parentheses.

Nothing else in the test logic changes. Every pattern, value and expected string is carried over exactly as it is, including the 0.1 + 0.2 expression. The test body keeps reading the same fields, and adding a leading member does not affect it. Some long initializers will wrap onto a second line, which is only formatting.

For checking, the suite must still run the same number of cases with the same assertions, and the listed test names should now show the labels instead of indices. A mistyped label with an illegal character, or a repeated one, would show up straight away as a registration error. The RepeatCase instantiation should list as reprinted and not_reprinted with unchanged expectations.